Two printer-simulator test files each carry their own copy of the random test-picture generator, along with its six-colour palette and the purple user colour. The copies have already drifted in how they are written. Tests should draw random logos from one shared source so they stay consistent and need no copy-pasting.

Today this test file defines `userColour` as {128, 0, 255}, a palette of white, black, red, green, blue and that user colour, and `randomPicture`. That function fills a w×h `Picture` pixel by pixel with `palette[random() % 6]` drawn from a `std::mt19937`. The other SimPrinter test has the same function but writes the palette with an inline {128, 0, 255} and declares `userColour` after it. The content matches, but nothing keeps the two in sync. If someone extends the palette in one file, the tests would quietly diverge.

I'm moving both into a shared test header under a `testlogos` namespace and pulling in the names with using-declarations. That way the existing call sites and `userColour` references compile unchanged. The shared version has to keep the same palette order and the same modulo over six, so a given seed still produces the same picture. Tests that compare against expected ink per colour, like `expectedInk`, should then behave exactly as they do now.